Tests that start the real program could power off the machine running them if a test reaches the power-off-on-exit path. Under test, the program should only note what it would have done, somewhere each test can read, and never touch the host's power.

The test harness class launches the program in its own folder. It already points the config and data locations at that folder and can swap the voice for a transcript. Nothing tells the power-off library that it is under test, so a test that ends with power-off would ask the real system. The library's handler hook only works in-process. It cannot reach a program started as a child process, so the setting has to go through the environment. I'll keep a record path on the harness, with a getter and a setter. start() fills it with a file in the run's folder when it is empty, then exports it as TOLVANE_POWERDOWN_DRYRUN together with TOLVANE_UNDER_TEST. Probably the library then refuses to act when under test without a record.

The setter must be called before start(), because start() reads the path once. A test should run the program through a power-off exit, check that the record file exists with the expected call, and check that a custom path from the setter is honoured.